The closing notice window's caption and its buttons have no defined text size, so the text may not appear the way the design calls for. The design wants a large bold caption centred in the panel and smaller bold button text, so the notice looks right to users.

Today `NoticeLabel` holds only its owner and caption. `NoticeButton` records its geometry as `kTop`, `kWidth` and `kHeight`, but nothing records the size of the text either one draws. Whatever builds their fonts probably falls back to a default or a literal buried in the painting code. The design is specific: the label fills the panel with bold MS Sans Serif text of character height 34, centred, and the buttons use bold MS Sans Serif of character height 11. I want those numbers stated on each class, next to the other layout constants, so the spec lives in one place and is not scattered as magic numbers.

The value is a character height, not a cell height. The font creation will probably need a negative height to ask for character height, and I still need to check that code and point it at these constants. A test should check the heights the fonts really get. The window screenshot check, which expects more than two colours, only confirms that something is painted.